The game-start tests put their files in a folder under the test temp directory that is named only by the process id, and they clean it up by hand. Tests sharing a process, or one that stops early, can collide or leave files behind. The tests should each get a fresh private temporary folder that is always removed, the same way other tests now get theirs.

Right now GameStartTest builds `folder` from `testing::TempDir()` plus "game_start_test_" and `::getpid()`. The constructor creates it, the destructor calls `remove_all`, and `<unistd.h>` is included only for `getpid`. Every test in the process therefore lands on the same path. Cleanup is handled separately in each fixture, and other fixtures copy the same pattern with small differences: some add the test name, one uses `temp_directory_path` with the Qt pid. The storage test helpers already have a `TempFolder` that uses `mkdtemp`. It restores owner permissions before removing, so it also cleans up after tests that lock files down. I am moving that class into a shared test library header and using it everywhere.

In this fixture I keep the `folder` path member so the test bodies do not change, and I initialise it from the `TempFolder`'s `Path()`. That member has to be declared after `temp`, because members are built in declaration order. `TempFolder` makes the directory when it is constructed, so the `create_directories` call and the hand-written destructor go away, and so does the `<unistd.h>` include. Nothing new needs a dedicated test. The existing recording tests still have to pass in a folder that no other test shares.